When a take ends while a key or the sustain pedal is still down, the recorded MIDI file leaves it hanging: the note has a note-on but no note-off, and the pedal stays pressed. Any player or DAW that opens the file then drones the note or holds the pedal forever. Every note still sounding, and a sustain pedal still held, should be let go at the take's end, on the channel it was played on. Files should then read back cleanly in tools such as midicsv and mido.

Today the recorder writes only the messages it actually heard. The fixture in these reader tests shows the result. On track 2, note 64 on channel 0 is still down when the take stops. Note 48 on channel 15 counts as released because its note-on has velocity 0. Track 2 ends at tick 1680, its last heard event. On track 3, the sustain pedal goes to 127 at tick 0 and is never released. The sysex test's note 60 at tick 240 is also left on, with the track ending at 480. Nothing in the file closes these, so players keep them sounding.

I want the recorder to track what is still down. At the take's end it should write a note_off with velocity 0 for each held note, and a control 64 value 0 for a held pedal. These go at the take's end tick, not at the track's last event. That keeps the take's length honest. It also means a track whose last heard event came early, like track 2, now ends at 2304, where the release and End_track land. Dropping unfinished notes instead would lose what was played, so releasing is the better choice. On track 3 the pedal release comes after the note_off that was really played at the same tick.

The reader expectations for midicsv and mido need the new rows. The recorder tests that count events on a held note must expect a trailing note_off. The witness comparison must also stop counting these end-of-take releases as extra messages, because they were never sent. A helper that counts trailing velocity-0 note_offs at the final timestamp can discount them. In the exact-match case it should discount only as many as exceed what was heard, so a genuinely heard final note_off still counts.